When a grid column is narrowed or dragged wider, every new width's elided string is laid out and kept as its own cache entry next to the whole texts. Resizing fills the cache with variants that are never drawn again, so the cell texts in view get pushed out and reshaped. Each distinct cell text should stay cached once, however often its column width changes, with the cache's memory still bounded.

Right now laidOutText keys m_texts by the shown string. It looks up the whole text, and if that is too wide and the mode is not Qt::ElideNone, it builds the elided string with QFontMetrics::elidedText and looks that up as a second key. Every width a column passes through while being dragged adds a separate elided key, and those entries count against kKeptTexts just like real cell texts. I plan to key the hash by the source text only and store a small Kept value: the whole layout plus the last cut, tagged with the width and mode it was made for. When the whole text fits, or the mode is Qt::ElideNone, I return the whole layout. Otherwise I rebuild the cut only when the width or mode differs from the stored ones. cutWidth starts at -1 so the first call that needs a cut always builds one.

Each entry now holds two QStaticTexts, so I am lowering kKeptTexts from 2048 to 512 and noting in the header that this still covers a large screen's cells. The font-change clear stays as it is. Tests should check that repeated resizes do not grow the hash past one entry per text, that returning to a wide width gives back the whole text, and that a change of elide mode at the same width recomputes the cut.